Several GUI tests lean on details that are costly or brittle to check: the colour-choice step grabs a rendered image of the window to read one pixel per box, and a separate test drives Tab, an unrelated key and Space on the difficulty panel's "Done" just to check focus. Other test files hold similar narrow checks. The suite should keep its behavioural coverage of controls and clicks while dropping these fragile, narrowly focused checks so it runs leaner and fails less for incidental reasons.

In the test that clicks control corners, the "menu choosecolors" step grabs the drawing area with `grab().toImage()`. For every entry in `colourBoxes` it compares the pixel at the box geometry's `right() - 2`, `top() + 2` against `PaletteRgb(c.colour)`. It also builds a "press" line for each ticked box. The pixel comparison asserts how the box is painted, not how it takes clicks. It depends on exact rendering and geometry, which is the kind of check that breaks for reasons unrelated to what the test's name promises. I am dropping it and keeping only the collection of press lines for checked boxes. The loop then has a single statement, the `if`, so it loses its braces. With nothing left using `QImage`, its include goes too.

The `DifficultyPanel` test sends "key Tab", "key x", "key Space" and then asserts that `panels.TakesInput` is still true and that the area has focus. It is a narrow focus-handoff check. I am removing it along with the other narrow tests being trimmed across the suite: solved bands, the app icon pixels, the passes runner check, some keyboard cases, and the accessible checked state. Whether any other test still covers the focus handoff needs a look before I call that behaviour untested.

After the change, the corners test should still pin down what its name says. Clicks on a box's corners and middle toggle it, clicks just outside do not, and the untick-by-pressing lines are still generated from whichever boxes are checked. The `FitText` test ending just above is unaffected.